Today the program treats any photograph in its own folder as proof that the whole set has been copied to disk. A copy of the photographs that fails partway, or is cut short when the program ends or the disc is taken out, leaves a partial set behind. On the next start that partial set is used in place of the disc, and every photograph that never arrived silently goes missing from the catalogue. The program folder should stand in for the disc only when a copy is known to have finished whole. Anything less should fall back to the disc.

At present `copyClicked` clears leftover hidden partial files and starts the job. `jobFinished` shows either the done message or the incomplete message. Only when `failed == 0` for a photo job does it point `state.disc.photoRoot` at the program folder and reload the photographs. That part is right within one run. The trouble is at startup: `searchDisc` calls `probe` on the program folder, so a folder holding even one photograph counts as a full copy. An incomplete copy, or an old whole copy that a new copy has started to overwrite, then hides the disc's photographs.

My plan is for the copy to leave a record of what it finished, written as the very last step. Startup should then trust the folder only if that record checks out against what is on disk. I'll put this in a small `copy_manifest` unit. It holds `copyManifestPath`, `writeCopyManifest` and `copySetComplete`, with `removeUnfinishedCopies` for startup. The manifest lists each name with its length, so a file that never arrived or has the wrong size fails the check.

The controller needs three things. First, when a photo copy begins, the existing manifest has to go before any file is replaced. Otherwise a crash mid-copy would leave an old "complete" list describing files that are now half new. Second, the list of items has to outlive `startJob`, because `std::move(items)` hands it to the `CopyJob`. So I keep a copy in `m_items` and clear it when the job ends. Third, `jobFinished` writes the manifest on success. I'm splitting its tail into `endJob(message, complete)`, so that another path can end a job with its own message, probably a vanished disc. The manifest goes into `programFolder()` plus `job.folder` with its trailing separator chopped, and it is written before `photoRoot` moves. `removeAll` must also delete the manifest before `removeFolder`, or the folder removal would stall on a file it doesn't know about.

There are edge cases to keep in mind. A movie copy must not touch the photo manifest, so both the removal and the write are guarded by `job.photos`. A failed or cut-short photo copy leaves no manifest, so the next start uses the disc, in line with the existing rule that an incomplete set stays on the disc. I also need to look at how `copySetComplete` handles an empty list, unreadable bytes and names like "..". It must return false for these rather than treat them as complete.

The tests should check several outcomes. After a clean photo copy, the folder holds one extra file and `copySetComplete` is true. A disc ejected after two copies leaves exactly two files, `photoRoot` on "E:", and no complete set. Startup should be table-driven over manifest contents: missing, matching, naming an absent file, wrong length, no trailing newline, empty, garbage and "..". Only a matching list may select the program folder. The old startup case that relied on bare photographs choosing the program folder no longer holds and has to go.